A pattern walk over a folder is refused as taking too much time whenever the system is slow to list the folder, even when every entry is an ordinary file that costs nothing to look at. An honest folder should be bounded by how many entries it has, not by how long the listing takes. A slow listing should still be spread across steps that each end within a step's time, and the walk should finish and return every file. A walk whose looks at entries are themselves slow should still be refused, but only once those looks alone fill the walk's time.

The walk keeps two time bounds. A step must end within a step's time, and a whole walk is refused with tooMuchTime once its looks add up to a walk's time. The test comment gives the scale: at 4 ms a look, 13 looks fill a step and 250 fill a walk. The fake clock in the tests takes only a per-look cost today, so the tests cannot tell reading the directory apart from looking at an entry. The walk probably measures wall time across a whole step, listing included, and charges all of it to the walk's budget. If so, a folder of 400 plain files that the system lists slowly gets refused, because listing time is counted as if it were look time. That is the bug.

I want two clocks with two roles. Time spent listing entries should still count toward the step bound, so the step yields and the caller stays responsive. It should not count toward the walk's refusal, because how many entries a folder has is already bounded by count, and tooMuchWork covers that. Only time spent looking at entries (the stat-like checks that can hang on links) should add up to the walk's time. I prefer this to raising the walk bound or dropping the time check on listing. A larger bound would still refuse a big enough honest folder, and dropping the check would let one step list the whole folder without yielding.

For the tests, the fake clock needs a second cost, listNs, charged per listed entry next to lookNs per look. I construct it as m_clock.emplace(lookNs, listNs). The fake clock class and the walk's way of reporting listing and looks to it live elsewhere and still need that change. The other tests that build the clock have to pass a list cost too. In the tests I can see that this is explicit, with 0 everywhere except the new rows. makeEntries also needs a plain "files" kind, because so far it makes only links, folders, fifos and hidden files.

In slowLooksAreBoundByTime I add a listNs column, and every existing row gets 0. I add one row with 400 dangling links at 4 ms a look and 4 ms of listing per entry, which must still be refused. I also tighten the refused check to both sides. The look count must be at least defaultWalkNs / lookNs, so that listing time did not bring the refusal forward. It must be at most that plus a step's looks, as before. A walk with listing charged to its budget would stop around half as many looks and now fails.

The new test, slowListingIsNoLook, uses a look cost of 0 and a list cost of 4 ms for 400 entries. That adds up to 1.6 s, which is more than a walk's time. It runs step() until done, counting steps. The step count must be at least 400 divided by the rounded-up number of entries a step's time holds. That pins down that each step yields at the step bound instead of listing everything at once. Neither tooMuchTime nor tooMuchWork may be set.

For edge cases I run three kinds of entries. Plain files with the pattern "*" must give all 400 names. Hidden files give 0, since the pattern skips them, but they are still listed, and listing them must not cost the walk its time. Folders also give 0 files. This shows that whatever the walk does with listed entries that are not matches, the listing still stays out of the walk's time.